Image buttons decode their images the moment the images are set. A window can have many pages of such buttons that nobody ever opens, and every one of them still pays for decoding its normal, hot and disabled images, at startup or whenever images are assigned. Decoding should wait until a button is actually shown, so that unopened pages cost nothing. Anything that needs a button's icon before that, such as the command palette listing flow buttons with their icons, must still get the correct decoded icon on request.

Today `ImageButton::fitIconSize` ends by decoding whenever the button has its own images and `decodedAt_` differs from `iconSize()`. It runs from `resizeEvent` and, probably, from `setImages` and `setCaption` too. So a freshly built button on a hidden page decodes all three images straight away at whatever size it has then. It will likely decode them again once layout gives it its real size. That is wasted work for pages nobody visits.

The fix is to make the decode in `fitIconSize` also require `isVisible()`. The button still works out its icon size from `imageSize_` and the room beside the caption, but it leaves the bytes undecoded while hidden. To decode on first appearance, I'll override `showEvent` to call `fitIconSize()` before handing on to `QToolButton::showEvent`. At that point `isVisible()` is already true, so the decode happens at the size the button really has. A hidden button that later gets resized while still hidden keeps doing nothing, and the next show catches up because `decodedAt_` will not match.

Some callers read `icon()` without the button ever having been shown. The palette builder in `addFlowButtons` takes `button->icon()` for its entry, and existing tests call `icon()` on buttons they never show. I could override `icon()`, but `QAbstractButton::icon()` is not virtual, and changing `icon()` into a decoding call would hide a side effect behind a plain getter. Instead I'll add an explicit `shownIcon()` that decodes if needed, using the same `hasOwnImages_` and `decodedAt_` check, and then returns `icon()`. It can't be const, since it mutates the cached icon. The palette switches to it, and the header comment on the class should say that decoding now waits until the button is shown.

There are edge cases. An empty or unreadable image should still leave `shownIcon()` null while `images()` hands the bytes back unchanged. Calling `shownIcon()` twice must not decode twice, which the `decodedAt_` comparison handles. A button that is hidden on a page that is itself shown reports `isVisible()` false, so it must stay undecoded until asked. Also, `isVisible()` is false for every child until the top-level window is shown, which is exactly the laziness I want.

The existing tests that read `button.icon()` on never-shown buttons would now see a null icon. Those calls become `shownIcon()`, including the size test that checks each mode's `availableSizes` equals `iconSize()` and stays inside the button. I'll also add a test that pins the new behaviour. It puts a button with a red PNG on a page and checks that `icon()` is null before the page is shown and red afterwards. Then it adds a second button to the shown page without showing it and checks that its `icon()` is still null, while `shownIcon()` returns the blue image.

The remaining thing to check is any other caller of `icon()` on an ImageButton in the project that might run before the button is shown. Those would silently get null icons now, so I still need to look for them and move them to `shownIcon()` where that matters.